The local socket tests push much larger payloads than they need to. One sends 1 MiB to show data crosses in both directions, and one sends 16 MiB to show a send times out against a peer that never reads. Both only need to exceed what the socket buffers hold. The sizes should come down so the tests stay quick and light while still proving the same behaviour.

In the both-ways test, a sender thread calls client->send_all with a 1 << 20 byte string and a 60s deadline. The main thread drains it through a 64 KiB buffer. The comment only claims it is "far more than the pipe holds". In the deadline test, a->send_all pushes 16 << 20 bytes at a peer that never reads, with a 300ms deadline. It expects kLocalSocketTimedOut. What matters in both is that the payload overflows the kernel socket buffer, so a partial write and a retry or wait happen. Beyond that, extra size is just allocation and copying. In the timeout case a bigger string does not change the outcome.

I'll use 256 << 10 for the round trip and 1 << 20 for the stuck send. The timeout case stays larger, probably because a peer that never reads still absorbs the send and receive buffers on both ends. Each comment should still describe the margin truthfully. I still need to check that buffer limits on the platforms we target stay below these sizes, or the stuck send could finish and the test would break. The assertions themselves stay as they are.